The daily backup runs during start-up, before the main menu appears. With a large ledger the copy can take noticeable time, and the user stares at nothing until it is done. The backup should happen after the menu is shown and not hold the program up, so the ledger stays usable while the copy is made. A failure should still be reported once, in a box over the main window, without stopping the program. At exit, the program must not let go of the ledger while a copy is still reading it.

Today startUp opens the ledger, loads SKinds, and then calls Backup::backupIfDue synchronously. That goes through copyOpenLedger, which runs SQLite's online backup against the program's own connection handle from database_access. So the copy is tied to the main thread and to that one connection, and the menu waits for it. To move the copy off the main thread, backupIfDue can no longer borrow the shared handle. It has to open the ledger file itself on a read-only connection, with a busy timeout, and read from that. Because the online backup yields a consistent picture even while another connection writes, the main thread can keep using the ledger meanwhile. The BUSY/LOCKED retry loop now has a bound, so a copy that is locked out for good gives up instead of spinning forever.

I keep startUp's old behaviour as the default, so tests and small tools that expect a finished copy after start-up are unaffected. The program passes a choice to run the backup later, then starts a low-priority worker thread once the menu is shown. The thread's outcome goes through a shared pointer, and its finished signal is handled on the application thread. The failure box then appears on the window thread, parented by a QPointer so a closed window does not dangle. The thread deletes itself, and runProgram waits for it before Close_DB.

The test should start up in the deferred mode and confirm no copy exists yet. It then starts the worker and writes to the ledger while the copy runs. When the thread is gone, there should be exactly one copy that passes integrity_check, and no box. It then blocks the backup folder with a plain file and runs again. That run should show exactly one box beginning with the failure text, and the ledger should still be open.